When quellix_hyphenate_text handles HTML with lang following on, an element whose lang or xml:lang names a language the build lacks is left unhyphenated without any notice. A caller cannot tell a typo or a missing language from text that simply had no breaks. The caller should be able to learn which lang values went unrecognised, so it can warn about them. Programs built against the older options struct must keep working unchanged.

Today quellix_text_options ends at hyphen_length, and quellix_text_options_default fills every field up to it. An unknown lang value leaves the element undivided and nothing reaches the caller. Returning a status code would be wrong, because the text still gets hyphenated. An output list in the struct would make the caller manage memory. So I am adding a callback pointer and a context pointer. The callback gets the value's bytes without the surrounding white space, together with their length, not NUL-terminated, since the value is a slice of the input. I cap the bytes at 64 so a caller buffer stays small. Each distinct value is reported once per call, in text order, on the calling thread before the call returns. lang="" is not reported, because it deliberately means no language.

Both new fields go at the end of the struct so that struct_size versioning works. A caller compiled against the older header passes a smaller struct_size, and the library should then treat unknown_lang as NULL. The default function sets both fields to NULL, and its comment needs to mention that. The C test should pin down four things: lang=xx and lang=" xx " collapse to one report, tlh is reported, fr is not, and a struct_size of offsetof(quellix_text_options, unknown_lang) gives no callback. The library side, which trims, deduplicates and respects struct_size, still needs a look.